The JSON result of the history command holds every record of a device in memory before it writes the result, and a history grows for years. I want the records handed out one at a time as the result is written, so that memory use does not grow with the history. The output must stay byte-compatible: the same single-line result object with a records list, written to a file or to a writer callback. An empty history must still give an empty list.

Today Show_History collects every record into a nlohmann::json array and passes it to result_field, and JSON_Display::finish builds one object and writes it whole through write. So the whole history sits in memory twice: once as the json array and once as the dumped line. I want a way for a display to take a list field as a callable that emits elements in order. Then finish can write the object's own fields first, drop the closing brace, and append the list as the last field, element by element. On the history side, I keep the records in a tmpfile as dumped lines and replay them from it. That also fixes the set of records to what this reading found, even if later runs append.

The simpler choice would be to keep result_field and only stream the dump. But the json value itself is the cost, so the elements have to come from outside the display. When a writer callback is set, that callback takes whole lines, so there I still build the line in a string. The file path, though, can fwrite each element as it goes. The base display needs a default no-op for the new call, and the forwarding display has to pass it on. I also split line() out of write so that tags and time come out the same way in both paths.

A test should check that the object built from handed-out items equals the one built from a whole list. It should check this for an empty list and a non-empty one, with an embedded newline in a string and a non-object element. It should cover both the file output and the writer output, and check that the writer's text ends in a newline. Time is erased before comparing.